The map-view benchmark only prints timings. Those timings shift with whatever else the machine is doing, so they cannot show whether label drawing got cheaper. Labels are drawn as whole glyph cells, and most of each cell has no ink. Work is under way to trim each label glyph's quad to the inked part of its cell. The benchmark should also report a figure that does not depend on load: for each object count measured, how many pixels the label glyph quads cover compared with the glyph cells' full area, at the start-up zoom. That makes the saving in rasteriser fill visible and repeatable.

Right now the benchmark starts the editor, places objects, and prints a table of frame times: labels, no labels, a drag step, and one object at a time. None of those numbers is stable. The label change in Font2D is about rasteriser fill. AppendString is moving from whole-cell quads to quads that span only each glyph's inked box, taken from glyphInk, which FindGlyphInk fills when the glyph texture is built. Space-like glyphs with no ink get no quad at all. A timing table would hide that saving in noise. So I want a count of the geometry instead, computed from what the batches actually send.

I'll add a LabelFill helper in the benchmark. It takes the same font the view uses (app.fonts.Entry(app.view.labelFont) and its DrawingFont()) and walks the document's objects. It keeps only those whose mapped centre lies inside the viewport, the same test ObjectsInView uses, and skips any whose type can't be found. For each label it calls AppendString into a scratch vector. It then adds up every six-vertex quad's area from vertex 2's x minus vertex 0's x, times vertex 0's y minus vertex 1's y. That matches the vertex order PutInkedGlyph writes: left-bottom, left-top, right-bottom, and so on. For comparison it also adds up the glyph's full cell in texels from glyphCoords times the texture size. I measure AppendString's output rather than recomputing ink boxes myself. That way the figure follows whatever AppendString really does, including its half-pixel fallback to whole cells.

Some edge cases need care. If the font is missing, both totals stay zero and the ratio prints as 0 rather than dividing by zero. The cell sum is taken in texels and ignores textScale, while the quads are in pixels. At a scale other than 1 the ratio is therefore off by that factor squared. I think that's acceptable for a relative figure, but it may deserve a note later. Indexing glyphCoords with c - 32 assumes the type paths are printable ASCII. A character below 32 would index out of range, so that is worth checking against the sample data. The benchmark file also needs text/Font2D.h and text/FontRegistry.h included. It reads glyphCoords, textureWidth and textureHeight directly, so I should confirm those are reachable from outside the class.

After the timing table, I'll go through each row count again, honouring the `only` filter. For each one I call PlaceObjects, set viewScale to width * 12, set both scroll offsets to zero, and print quads, whole cells and their ratio. The header comment gets a line saying this figure is immune to machine load. The benchmark never passes or fails. The check worth making is that the ratio sits clearly below 1 once trimming is on, and that the quad total is repeatable from run to run.